On the mask sheet, the "Custom file mask" group puts the label, the extension field and the Set and Clear buttons all on one row. At the default window size the left panel is too narrow for that row. The sheet then needs sideways scrolling to reach the buttons, or the preset choices get squeezed. Every control on the sheet should fit the panel's width.

Today the custom mask group box uses a single QHBoxLayout. That row holds the "Mask = " label, the "*." label, Edit2 (fixed to about four wide characters), CustomMaskSetBut, CustomMaskClearBut and a trailing stretch. The minimum width of the group is the sum of all of those plus spacing and margins. That is wider than the panel the sheet lives in. The sheet probably sits in a scroll area on a tab of the left pages, and its width is forced out past the viewport. I could shrink the buttons or drop the labels, but that hurts readability.

The simpler fix is to stack the row. The group box gets a QVBoxLayout. The first row keeps the labels and Edit2, with a stretch after the field. A second horizontal row holds Set and Clear, followed by a stretch. The object names, hints and the Exit button stay as they are. That roughly halves the group's minimum width. A comment should say why it is two rows, so nobody folds them back into one.

A test should build the sheet the way the main window does: in a frameless, widget-resizable scroll area on a south-tabbed QTabWidget resized to 255 pixels wide. It should check three things. The horizontal scrollbar's maximum is zero. Clear, Set, Edit2 and Exit lie horizontally inside the viewport. Each preset radio is at least as wide as its size hint. Vertical scrolling of the presets is acceptable.